When a report's total grows past the largest amount the program can hold, the report window still keeps the rows built so far on screen, where they can be printed or exported with a wrong or missing total. In that case nothing of the report should remain to print or export.

Today ReportWindow::build hands the report function to ui::guarded. If that fails, it turns grid redraw back on so that whatever was built stays on screen. This is fine for a database error. The report builders (RapStatPlata, RapBorderouOre, RapAnexa8, the 2a annex) now add to their totals through core::adunaLaTotal, and their headers say they throw core::SumaPreaMare when a total passes the range of an amount. A half-built grid with rows and no true total is worse than nothing, because the user can still print or export it.

So I wrap the report in a lambda. It catches only core::SumaPreaMare, resets the grid with InitGridRanduriNoi(grid(), config_.style), and rethrows, so ui::guarded still shows the message and still reports failure. Other exceptions pass through untouched, so for them the partial grid stays as it does now. The window needs the SumaPreaMare header. A test should feed the window a report that throws SumaPreaMare after adding rows and check that the grid comes back empty and the message still appears. A second test should check that a db::DbException still leaves the partial rows on screen.